Painting a large mesh is slow when zoomed far out. At that scale most of its segments shrink to a pixel or two, yet each one is still walked and written, even though the markers painted afterwards cover exactly those pixels. Along the clip edge it is also wasteful: in a run that straddles the edge, every marker or segment not wholly inside still builds its full element and goes through the general painting path, even when it lies entirely outside the clip. Painting should skip this work. The image must stay pixel for pixel the same.

PaintMeshNodes and PaintMeshJoints go run by run through the pool. A run wholly outside the clip is skipped, and one wholly inside is written without a test per pixel. In a run across the clip edge, each marker with an exact position whose reach lies wholly inside goes to PaintInsideMarker. Everything else goes through PaintNode(NodeOf(&mesh, n)), which builds the element. Segments work the same way with PaintInsideSegment and PaintJoint(JointOf(...)). So in an edge run, a marker that is exact but far outside the clip still has its element made, only for the general path to find nothing to draw. On segments, the one shortcut today passes over a plain zero-length segment that follows a plain one. Far out, though, most segments are not zero length. Their ends are usually one pixel apart, and they are walked all the same.

The fix for segments is a small test, Touching. It holds when both ends are exact and differ by at most one pixel on each axis. A thin segment like that covers only its two end pixels, which are the centres of its end markers, and the paint order draws the markers after the joints. A plain touching segment can therefore be passed over. The skip has to be limited to plain segments (flag zero), since a flagged segment may look different and must still be drawn. A zero-length plain exact segment also passes Touching, so the old test becomes wholly redundant. I will keep it anyway so the intent stays plain. A skipped segment does not update previousPlain. That seems harmless: whatever follows is judged on its own ends, and a zero-length follower sits on a marker centre anyway. The skip does rest on two things I still need to confirm: that the end markers are always painted with their centre pixel written, and that they come after the joints in every case.

For the edge runs, I want the canvas to answer cheaply whether a box lies wholly outside the clip. HoldsWhole answers the opposite question, so I'll add Misses next to it. It takes two exact positions and a reach and tests the box with that margin against the clip edges. A marker passes the same point twice. A segment passes its two ends, which bounds it because a straight segment stays inside the box of its ends. Using the marker Reach as the segment margin is conservative. It can only make us paint more, never skip something visible.

Only exact positions may be tested this way. A far marker or segment has no exact position, so the new conditions let it fall through to PaintNode or PaintJoint as before. Misses reads ExactX and ExactY, so the IsExact checks have to come first and short-circuit. The wholly-inside branch is unchanged, so the HoldsWhole test still runs before Misses.

I considered filtering these entries out earlier, at the run level, with finer sub-runs. But run bounds are already computed from markers and joints, and the per-item test is a few comparisons. Doing the check per item keeps the run logic as it is.

Tests should pin down that the canvas comes out identical with and without the skips. That means meshes far zoomed out with many touching plain segments, a mix of plain and flagged segments, and runs that straddle each clip edge with exact markers just outside and just within reach. There should also be a direct check of Misses at its boundaries, with the box exactly at Reach.Left minus the reach versus one pixel further out. I'll update the comments above both functions to describe the new skips.